The contract window's name tree (tvwNimet) is on screen but greyed out and empty, so users can't reach a contract through it. They have to browse or search instead. It should list the contracts under three roots: "Aakkostettu", "Voimassaoloaika" and "Kylät". Clicking a contract, or pressing Enter on it, should open that contract. Clicking a root or group should do nothing. Deleting a contract should drop it from the tree. A node that has gone stale should say so rather than fail silently: "Valittua sopimusta ei löydy, päivitä luettelo painamalla Selaa nappia."

Today the constructor puts tvwNimet in the same "later work" loop as frameOminaisuudet and cValitseElaimet, and that loop disables all three. Nothing ever fills the tree. `load()` only opens `Data1`, then calls `Reposition()` and `UpdateCaption()`. `cSelaa_Click` ends with `UpdateCaption()`. So the first step is to take the tree out of that loop. The other two widgets stay disabled.

For content I rely on the ContractTree helper. It supplies the three root titles, a `build()` that groups contracts by name, by validity counted from a given date, and by village, and `idFromKey()` for decoding the key stored on each node. A new `BuildContractTree()` creates the three roots first. Then, inside a try, it fills groups and nodes from `Data1.database()`. Each node carries its key in `Qt::UserRole` and its text as a tooltip, because the column is narrow and long names get cut. I turn updates off while it fills. A `DbException` or other `std::exception` shows "Virhe luotaessa hakemistopuuta." with the detail, but the bare roots stay in place. The date comes from a static `Today` function when it is set, otherwise from `QDate::currentDate()`. That lets a test pin the validity groups. I call the build after `load()` succeeds and at the end of `cSelaa_Click`, because that is where the record set is renewed.

Choosing a node needs one function that both the click and Enter can call. `itemClicked` covers the mouse. Enter does not emit that signal, so I catch Return and Enter for tvwNimet in the existing `eventFilter` KeyPress branch and return true. I still need to check that the filter is actually installed on the tree. The chooser calls `CommitContract()` first, so unsaved edits are handled the way other navigation handles them. If the commit fails, we stay put. A root or group has no key, so `idFromKey` gives 0 and we return. Otherwise `Data1.findId(id)` runs. If it finds nothing, the stale-tree message is shown. `Reposition()` runs in either case, and exceptions from that step are swallowed.

On delete I considered rebuilding the whole tree. I chose not to, because that would throw away expansion and scroll position. Instead I take the id before `deleteCurrent()`, since the current record changes afterwards, and remove the nodes keyed id+"ID" and id+"ID2". When a group is left empty it goes too, but only if it has a parent, so the three roots always survive. The village nodes have keys of id+"ID3"+estate. Matching those is not worth the trouble, so they stay until the next rebuild, and choosing one then shows the stale message. In Add mode the delete only refreshes, so the tree is not touched. Items are gathered first and deleted afterwards, so the iterator is never invalidated.

The header needs the two public methods, the private `removeTreeNodes`, the static `Today` (an inline `std::function`) and the `QDate` include. The source file needs `QTreeWidget` and ContractTree.

The test should set `Today` to a fixed day and make a contract named "7-Tähden metsästysseura" whose validity ends 30 days later, plus an estate row in a village. It should check that the tree is enabled and the three roots come in order. It should check that the name node sits under "Muut" and the date node under " 2 kk". Then it should check that a click opens the contract, that a group click leaves contract 3 in place, and that Enter on the date node opens the contract again. After a confirmed delete, the name and date nodes should be gone and the village node should report stale. Teardown must reset `Today`.